The test suite waits for asynchronous events with limits that differ from place to place. Some waits use twenty seconds, some thirty, some sixty, each written inline. On a slow or heavily loaded build machine, the shorter waits can fail even though nothing hangs, and nothing ties the numbers together. Every such wait should use one shared, generous limit that is defined in one place. A real hang should still fail the test, and a machine that is merely busy should not.

In this runner test, three tests wait with an explicit twenty-second limit: TerminateChildEndsTheWholeGroup, AHelperLeftByAFinishedChildIsEndedToo and the orphan test. Each one calls KolvaClaudeFakeTool::waitUntil until a process group has no live members. In two of them the limit covers the delay while SIGKILL is delivered to the group. In the third it covers the wait for the orphaned group to disappear after waitpid. The helper's own default is sixty thousand milliseconds, and its comment talks about "up to a minute". The explicit twenty seconds therefore undercuts the helper's intent. Across the suite, other waits use twenty seconds, thirty seconds or sixty seconds.

I want a single constant, kTestWaitLimit, in a small support header, support/KolvaTestWaitLimit.h. Every test and helper that waits should include it, including the fake tool's waitUntil default. I could delete the arguments here and rely on the default, but naming the limit at each call keeps the intent visible. It also survives if the default ever changes. Because the constant lives in its own header, tuning it for slow machines means changing one line.

These waits only matter when something goes wrong, because the condition usually holds quickly. A longer limit therefore costs nothing when the tests pass. The orphan test still sends SIGKILL to the group afterwards whatever the wait returns, so nothing leaks when the limit is reached. The constant has to convert implicitly to std::chrono::milliseconds, since waitUntil and waitFor take milliseconds, and it must also work when added to steady_clock::now(). Each file that uses it needs the include. I also need to look for any remaining inline limits elsewhere in the suite.